Some coverage goals cannot be reached by any input, for example defensive branches. Today the report counts them as plain misses, so `--fail-under` can never be met and real gaps get lost in the list. I want to pass one or more CSV files with `--justify`, each naming goals and a reason. The report should then show reached, justified and covered figures, list justified goals with their reasons apart from the open ones, and base thresholds on covered percent. A justified goal that a case does reach must be flagged as a wrong justification. Runs without `--justify` should read as they do now.

Right now the `Report` constructor walks the schema goals and counts a goal as reached when `result.goals[g].case_index >= 0`, per criterion and in total. Thresholds compare `percent()` against the required value after rounding to one decimal. The text report prints a reached/total/% table, then "Goals not reached" in goal order. That order comes from a stable sort on the catalog goal number, which is built inline inside `text`. There is no notion of a goal that is known to be unreachable, so such a goal is indistinguishable from a gap in the suites.

The loading side parses the CSV files and returns a list of `Justification` entries, each holding a goal index, file, line and reason. Suite and justification problems are gathered and reported together before the run. So `Report` only receives a vector of justifications. Since lookups happen per goal, I build `justified_by_` as an index from goal to justification, with -1 meaning none, sized to the schema's goal count. I fill it with `.at()` so a bad index throws instead of corrupting memory. If two entries named the same goal, the last would win here. The loader probably rejects duplicates, but that still needs a look.

Counting is the central decision. A goal that is both reached and justified counts only as reached, never as justified too. Otherwise covered percent could exceed what is true, and the justification is evidently wrong. Such pairs become `Contradiction` records in the summary, and the report prints them under "Warnings" with the file and line of the justification and the case and step that reached the goal. A row's `justified` therefore counts only justified goals that were not reached. The open count is total minus reached minus justified. Thresholds switch to `covered_percent()`. Without justifications that equals reached percent, so existing `--fail-under` behaviour holds. I keep the rounding to one decimal.

For the text output, I pull the goal ordering into `goal_order()` and reuse it in the constructor, so contradictions come out in goal order as well. I split the table and the unreached list into `coverage_text` and `unreached_text`. The extra "justified" and "covered %" columns, the "justified"/"open" headings and the threshold note about reached + justified appear only when `info_.justification_files` is non-empty. That keeps plain runs byte-for-byte familiar. Justified goals get an indented "reason:" line under the usual goal line.

This file is growing, so I am taking the JSON and JUnit writers out of it. `fixed` and `signal_name` become static members of `Report` so the writers can still share them, and `goal_name` and `contradiction_text` become members for the same reason. The `json` and `junit` calls in main remain, so those writers must live elsewhere. They should probably also expose justified counts, covered percent and the contradictions, and that needs checking. `RunInfo` gains the list of justification file names, and `CoverageRow` and `Summary` need the `justified` field, `covered_percent()` and `contradictions`.

Tests should cover several cases. A run without `--justify` should give the old table and headings unchanged. A justified unreached goal should raise covered % but not reached %, appear in the justified list with its reason, and be left out of the open list. A justified goal that a case reaches should count only as reached and produce exactly one warning naming the justification's file and line. A threshold should pass on covered percent when reached alone falls short. A threshold on a criterion with no goals should still raise the existing error.